When a user moves, copies, uploads or downloads several items at once and a name conflict comes up, picking an answer with "apply to all" only settles that one item. Every other conflicting item in the same batch asks again. Users have to answer once per file even though they already said what to do for all of them.

An "all" answer should cover every item chosen together in one request, for the same kind of conflict (file or folder). A new request should ask again. Uploads and downloads need a way to start one request for several paths at once.

Today each operation stores its own m_allFile and m_allFolder answers. CloudFileSyncMgr queues one MoveCopyOperation per source through separate m_queue.add calls, and uploadFileByDiskFile handles only a single path. Because of this, an "all" answer lives inside one operation and never reaches the operation queued next to it. The existing move test even spells this out: it says "all" belongs to this node's operation only, and b.txt is asked about again.

My plan is to put the for-all answers into a shared SyncAllAnswers object, holding the file and folder answers as separate fields. The queue gets an addTogether method that gives every operation of one request the same object. I prefer this to keeping a single for-all answer at the manager or queue level, because that would leak into later requests and the user would never be asked again. Move and copy were near duplicates, so both will go through one addMoveCopy helper that skips null sources. uploadFileByDiskFile becomes a one-item call to the new uploadFilesByDiskFiles. LocalFileSyncMgr gets the same treatment for downloads, and KZUploadMgrProxy has to forward the new upload call. The body of addTogether, and how it behaves when a name is already queued, still needs a careful look.

For tests, the move test should now show b.txt replaced without asking, while the folder conflict, being a different kind, still asks. A new test should cover copies, uploads and downloads: each request of several items should raise exactly one question, and a later request should ask again.